The intro's metaball field can't drive a ripple in the finished frame. The final composite reads the field's values, but not how steeply they change, so any ripple would have to work that out again for every window pixel. I want the slope of the field available to the final composite as its own input, ready whenever a frame's variant includes the ripple. I also want the old helper that copied the window into a texture gone, since nothing should copy out of the window any more.

Right now setUpIntro creates metaballCopy, loads the grad2 gradient and the metaball program, then sets up particles. The final composite has six sampler names, in unit order: field, blur, frame, flashImage, eyeImage and cardImage. The file also has copyWindowInto, which calls glCopyTexImage2D to copy the window's lower-left corner into whatever texture is bound. Composition now draws the layers below the blur straight into screenCopy through its own framebuffer. Nothing should call that copy any more, so I am deleting it along with its declaration. I still need to check the whole project for remaining callers.

For the ripple I will give the field's slope its own float texture, metaballSlope, at the field's size, drawn once per frame by a separate fieldSlopeProgram. That program reuses overlayShade.vert with a new fieldSlope.frag. The other option is for the composite to sample the field several times around each window pixel and take differences. That probably costs more, because the field is only a quarter of the window's size and the slope only needs to be found once per field texel. I create metaballSlope in setUpIntro using makeWindowCopyTexture, the same way as metaballCopy. The Metaballs side then gives it an empty image of the field's size and format before drawing, so its starting size doesn't matter. The intro will also load fieldSlopeProgram there, next to the metaball program.

finalCompositeUnits goes from 6 to 7 and "slope" becomes the last sampler name. Its index has to match the units array in drawFinalComposite, where unit 6 is set only when the variant's parts include the ripple. A test should check three things: that the sampler list has seven entries with "slope" last, that both the slope program and texture exist after setUpIntro, and that no reference to copyWindowInto is left.